The data grid is invisible or misleading to screen readers. Assistive technology cannot find out which rows are actually on screen. It is not told when rows, columns or the current cell change. After the grid is torn down, its widget still reports cells that belong to a grid that is gone. Screen reader users need to hear changes once, as they happen, and the grid should report nothing at all once it is detached.

Today the grid widget answers the cell interface with row and column counts, titles, rectangles and the current cell. Nothing pushes changes to an accessibility layer. Detach only sets m_detached, so RowCount, ColumnCount, CurrentRow and MakeCurrent keep reaching into a grid that is going away. CellRect also returns rectangles for cells scrolled off to the side, and the interface has no way to say which rows are drawn. I will add TopRow and VisibleRowCount to the cells interface. The visible count should cover the whole rows plus the one cut at the bottom, because that partial row is painted too.

Notification has to be deduplicated. RowsChanged, CurrentRowMoved and record changes all fire often, and a reader that is told the same thing repeatedly becomes noise. So I will keep what was last told: a snapshot of columns (field pointer and title, compared with a defaulted operator==), the row count, and the current row and column. TellReader compares against that snapshot and announces only what differs. I will split ShowRows out of RowsChanged so the repaint path can run without telling.

The focus case needs care. When the grid takes focus, Qt has to announce the focus before the current cell is announced, or readers drop the cell, so a pending flag defers TellCurrentCell. Detach should make every query return empty and reset the accessible cells. A test should check the values after Detach, that an unchanged state produces no second notification, that a change in title or column order does produce one, and that cells outside the viewport have empty rectangles.